Clicking a splitter bar in the browser window does nothing today. Clicking the left bar should toggle the left panel, and clicking the right bar should open or close the preview at the width the user last dragged it to. The window should also fade in when it first appears and when it is restored from the tray, not pop in abruptly.

Right now MakeSplitter builds a plain horizontal QSplitter with a twips-based handle width and collapsible children. A plain QSplitter only reports drags, so a click on its handle is lost. I'll have MakeSplitter return a splitter subclass that emits a click signal and keeps a remembered offset in twips. The handle width and collapsible setting then live inside that class, and I need to check that they carry over. In MakeBody, once second_ holds first_ and preview_, I'll connect the clicks. That wiring sits in the panels code next to ToggleLeftPanel and TogglePreview. The left bar calls ToggleLeftPanel, and the right bar calls TogglePreview with the remembered width.

Several edge cases follow from this. The remembered width has to be updated from splitterMoved. A very narrow drag should snap the preview shut rather than be remembered. TogglePreview must also cope with a remembered width that leaves no room in a narrower window.

For showing the window, ShowFromTray should go through a blend helper before the usual show and raise, and startup should use it in place of the plain show, so both paths fade in the same way.

Tests should check three things. A click on either handle toggles its panel. The preview reopens at the width last dragged to. A drag below the snap threshold closes the preview.